Reading stored record rows treats an instance's position and handle like the other text columns and checks them against recently decoded texts. These values hardly ever repeat between rows, so that work and memory are wasted. They should be decoded directly, with the same output as today.

Today instance_text gets its decoded text from text(out), which probably consults the recent-text lookup for that column and advances the column counter, then re-encodes the wide result into utf8. For position and handle the lookup almost never hits. I'll have instance_text decode row.Text(c++) straight into out with AssignFromUtf8 and then build utf8 from out.str() with AppendUtf8. Going through the decoded text keeps the current guarantee that malformed stored bytes reach the table files as U+FFFD. Advancing c inside instance_text keeps the following columns aligned.

Because these two columns stop using the lookup, kTextColumns in the class has to shrink by two. I still need to check that text() maps its per-column slots in the same order once these two drop out. A test should feed a row with malformed bytes in position and handle and expect U+FFFD in out and in utf8. It should also check that identical values in consecutive rows still read correctly and that every later column keeps its value.